Large blits and stretches from an 8-bit indexed source onto a 32-bit destination are slow, because every pixel is converted by reading the source colour table afresh. Big copies should convert faster, and small tiles must keep their current speed.

Today the Converter keeps only a two-entry to_rgb_ table, filled from the destination's text and background colours for a 1-bit source. An 8-bit source going to 32 bits takes a separate branch in row32 that calls packed() on the source palette entry for every pixel. The existing comment says this is deliberate: building a 256-entry table on every call costs more than the small tiles that are usually drawn. That holds for tiles. For large copies, though, the per-pixel work is wasted. So I want the table to depend on size. The constructor takes a pixel count. bit_blt passes w*h, and stretch_blt passes block_w*block_h, including for its to_colour converter. I widen to_rgb_ to 256 entries, and at 4096 pixels or more I fill it from the palette and set rgb_table_.

row32 then falls through to the indexed loop whenever rgb_table_ is set. That loop has to drop its "& 1" mask so it can index all 256 entries. A 1-bit source still works only if its index_row bytes are always 0 or 1, which I should confirm. Tests should check that 32-bit output from an 8-bit source is identical just below and at the 4096 threshold, both for bit_blt and for stretch_blt. They should also check that 1-bit sources still map text and background colours correctly.